The chain-summing dispatch supports at most three SIMD vectors of chains per mode count. If the kernel's maximum chain count is raised so that a narrow vector width needs four vectors, the code fails to build. The dispatch should handle up to four vectors, so larger chain counts compile and are summed correctly.

Today sumChainsOfModes computes `most` as the ceiling of tavik::kernel::MAX_CHAINS over W and asserts it is at most three. It then picks sumChains<W, K, 1>, <2> or <3> through a nested if / if-constexpr ladder. Raising MAX_CHAINS so that the smallest W needs four vectors trips the static_assert. Simply adding a fourth rung to that ladder would nest even deeper and make it harder to read. I'd rather switch on the runtime vector count, with one case per count. Each case that needs more than one vector is guarded by `if constexpr (most >= n)`, so no instantiation is built with more vectors than MAX_CHAINS allows. Four vectors go in the default case. The assert relaxes to four.

One edge to keep in mind: when `most` is small, the cases above it compile to nothing. The old ladder fell through to the largest available sum in that situation, but the new switch just does nothing. This relies on lanes.chains never exceeding MAX_CHAINS, which I should confirm, along with whether lanes.chains can be zero. sumChains itself probably needs to accept four vectors; that still needs a look. A test should cover chain counts that need exactly one, two, three and four vectors at the narrowest width, and compare each against a scalar reference sum.